The successive-approximation search in Emulator::convert branches on every comparison of the sample against a segment threshold. Those outcomes follow the input signal, so branch prediction fails often and the per-sample conversion costs more than it should. It should run faster, with identical conversion codes.

Right now convert picks the segment g with two comparisons: first against threshold(1, 223), which sets g to 2 or 0, then against threshold(g, 223), which adds one. It then builds the mantissa r bit by bit. Bit 0x80 comes from threshold(g, 127). The loop from b = 6 down to 1 tests r | ((1 << b) - 1). A final test against threshold(g, r) sets bit 0. Every one of these steps except the first is an if that conditionally modifies g or r. The outcomes depend on the sample value, so for audio they are close to random, and the predictor keeps missing.

I want each comparison folded in as a 0 or 1 contribution through a conditional expression that ORs or adds a constant or zero. That form lets the compiler emit a select or setcc instead of a jump. I keep the comparison order and threshold arguments exactly as they are, so the search and the final conversionCode = (sign << 10) | (g << 8) | r stay bit-identical. A short comment should explain why the code is written this way, so nobody reverts it to plain ifs.

A test should compare conversionCode against the old output across the full input range, including values at and near each threshold boundary and both signs.